While LAN datagrams are streaming, the TCP connection that carries LAN commands can be missing: it may never have come up, the receiver may have dropped it, or a failed send may have closed it. When that happens, nothing reopens it, so commands such as tuning stop reaching the receiver until the stream restarts. The command connection should come back by itself while streaming continues.

Today LAN commands go out on the TCP socket that the last TCP receive task left open in g_lan.tcp_socket. The UDP task owns the datagram loop for as long as data streams, and it never looks at that socket. So once the socket is kNoSocket, nothing reopens it. Since the UDP task is what stays alive during streaming, it is the natural owner of the reconnect. I'll give TUDPTask the tasks::Pool and have start_udp_task pass it in, so the UDP task can launch start_connect_task itself. I don't want the connect to run inline, because a blocking connect would stall the datagram ring.

I'll check only when a frame completes, not on every datagram. The check does nothing if a socket exists or a connect task is still running. Otherwise it drops the finished task and retries at most once per kCommandReconnectMs, which gives roughly one attempt a second when the receiver refuses. The destructor probably needs a look so connect_task_ is not left dangling. A test should drop the command connection mid-stream and check that a later command still reaches the simulated receiver while blocks keep arriving.